When tests spawn a site process, the site falls back to its own deadline for each call. On a busy machine, a Login waits on password hashing, so the site can give up on a call while the test driver is still waiting for it. Tests should start the site with a call deadline that stays below the driver's wait, the same way a deployment's 4000 ms stays below the driver's 5000 ms.

SiteProcess builds the argument list for the spawned site from a fixed set of flags: the data folder, the port, the record file, and --test-hooks. After those it adds --open-devices when asked, and then any extra arguments. It passes nothing about the per-call deadline, so the site uses whatever default it has. That default may sit close to or above what the driver waits, and the two can fight. I want each test site to get an explicit deadline from a shared header constant, kSiteCallDeadlineMs = 9000. It sits next to kDriverTimeoutMs = 10000, which keeps the ordering visible in one place.

I pass it as "--call-deadline-ms" in the fixed list, before start.extra. Because extra comes later, a test can still append its own value if the site's parser lets the last occurrence win. I should confirm the site accepts that flag name. The driver also has to use kDriverTimeoutMs. A test should pin down that a slow Login gets an answer within the driver's window instead of the busy refusal.